The Refresh button in the main window's button bar always shows the hard-coded English word "Refresh". Every other button takes its caption from the language file, so this one stays untranslated in other languages. Refresh should be localized like its neighbours.

In BuildButtonBar each Spec pairs a control id with a language key and a handler. Refresh is the only entry with a null key. The loop checks s.key: when it is set, LangText("BASE", s.key, 31) supplies the caption; otherwise the button falls back to QStringLiteral("Refresh"). A comment says Refresh has no text of its own in the language file. The fix is to give it a key, IDC_REFRESH, following the IDC_ naming the other entries use. Once every entry has a key, the null check and the English fallback are dead code, so I drop them and call LangText directly for every button.

The key still has to exist in the BASE section of each language file, which probably means adding entries there too. I should also check how LangText handles a missing key. A test should confirm the Refresh caption comes from the language file and that the other buttons are unchanged.